Pasting channels copied from a spreadsheet does not work. A spreadsheet puts its cells on the clipboard separated by tabs, but the channel paste reads only comma-separated text. A whole row of tab-separated cells therefore lands in one field, and cells that hold commas get split in the wrong places. Paste should accept both the tab-separated cells a spreadsheet provides and the CSV text the program already handles, and tell them apart on its own. Copying channels out should also be able to produce tab-separated cells that a spreadsheet takes in cleanly.

Right now CsvReader always splits on a comma. The closing-quote check, the scan for an unquoted field's end (find_first_of on ",\r\n") and the test for another field all hard-code ','. QuoteCsvField quotes a field only when it holds a comma, a quote, a line break, or a leading or trailing blank. Tab-separated clipboard text therefore reads as one field per line, and a quoted tab field would be rejected as text after a closing quote.

I want to make the separator a parameter instead of writing a second reader, because the quoting rules are the same in both formats. CsvReader gets a separator that defaults to ',' and is stored in m_Separator. The closing-quote check, the unquoted-field scan and the next-field test all use it. The character sets for find_first_of need an explicit '\0' terminator, because they are built from a char array. QuoteCsvField takes the same separator: with a tab, a comma no longer forces quotes, but a tab does. Both defaults keep current callers unchanged.

For paste, something has to pick the separator. A small ClipboardSeparator checks only the first line, up to the first '\n': a tab there means tab-separated, otherwise comma. A CSV header has no tabs, while a tab can legitimately appear inside a later quoted field. Empty text falls back to a comma. ForEachRow and ImportRows need to pass the separator through, and a PasteChannelText entry point uses the detected one. Export rows take the separator so copying to a spreadsheet can use tabs.

A test should round-trip awkward fields through tab quoting and reading: a comma, an embedded tab, quotes, a newline, edge blanks and an empty field. It should confirm that "a,b" stays unquoted with tabs. It should also check detection for a tab header, a comma header with a quoted tab later on, and empty text.